The licence pager and the "Copy Incomplete" checks read key groups as bare values. Page actions compare against KEY_ENTER and KEY_ESCAPE even when the key was PG DN or PG UP. The pager tests the dialog's result with "& 1", and the copy phase compares it with a literal 1. This should read as what it means, with no change in behaviour, so later edits to the key groups do not quietly break paging or leaving.

Today page_action maps KEY_ENTER to PAGE_FORWARD and KEY_ESCAPE to PAGE_BACK. That works only because the key loop reports PG DN as the ENTER group and PG UP as the ESC group. In run_pager, the result of confirm_incomplete is tested with "& 1", which quietly relies on ENTER being bit 1. The dialog's documented results are KEY_ENTER when the person leaves and KEY_ESCAPE when they go back or the box cannot be composed. I'd rather name the page meanings than invent new group bits. So I'm defining KEY_PAGE_FORWARD and KEY_PAGE_BACK as aliases of KEY_ENTER and KEY_ESCAPE, and the key loop's SCAN_PG_UP and SCAN_PG_DN cases and page_action both use those names. Values stay identical, so ENTER and ESC on a page still page as before.

I'm comparing confirm_incomplete with == KEY_ENTER in both pager call sites. The copy phase's "== 1" gets the same comparison, and it needs the key_loop header there. The "& 1" and "== KEY_ENTER" forms agree for the dialog's two documented results. I probably want to confirm that confirm_incomplete never returns another value. Tests should pin down that PG DN pages forward, PG UP pages back, and that ENTER in "Copy Incomplete" ends the pager while ESC returns to paging.